Today "Transfer setup" under the Online menu stays enabled even when no project is open, although the transfer downloads the open project's program. It should be enabled only while a project is open. A separate "Connection setup..." entry should always be available so that the port and line settings can be configured without a project.

At the moment commandState lists CmdTransferSetup among the always-enabled commands, next to CmdNewProject, CmdOpenProject, CmdExit and CmdAbout. The transfer needs the open project's program, so it makes sense only when one is open. The simplest fix is to add it to isProjectCommand, with a short comment giving the reason, so that it follows the same open-project rule as CmdSave and CmdCloseProject. The new CmdConnectionSetup takes its old place in the always-enabled list, because choosing a port does not depend on a project. statusPrompt also needs a prompt for it, "连接设置", next to the transfer's "通讯设置向导".

Other parts have to change as well. The command id goes into the enum after CmdTransferSetup, the Online menu gets the item, and the main frame's runCommand has to open a dialog for each command. The command-state tests should pin that CmdTransferSetup is disabled with no project and enabled once a ladder or list is open, and that CmdConnectionSetup is enabled with no project. The menu test should expect both Online items.